The bare metal server profile models keep their own copies of two record shapes that the instance profile models already describe: the integer range (default, max, min, step, type, value, values) and the text "enum" (default, type, values). Each copy has its own field table, so the two kinds of profile can drift apart in how they encode and decode the same data. I want the bare metal profile's CPU core count, memory, disk quantity, disk size, operating-system architecture and disk interfaces to share the instance profile's definitions. Their wire behaviour should stay as it is, including leaving `type` out when it is empty.

Today the bare metal profile header declares BareMetalServerProfileRange, which has int64 Default, Max, Min, Step and Value, a string Type and an optional vector Values. The CPU core count, memory, disk quantity and disk size aliases all point at it. Its Info() table marks every field kOmitEmpty except "values", which is kRequired. BareMetalServerProfileTextChoices holds optional Default, Type and Values, all kRequired, and the OS architecture and disk supported interfaces aliases point at it. Both are structural duplicates of what the instance profile models hold, which is why I want one definition instead of two.

I plan to include models/instance_profile_value.hpp and point the aliases at InstanceProfileFigure and InstanceProfileTextEnum. Then I delete both structs and their Info() definitions in the source file. Keeping the aliases, rather than renaming every use, means code that names BareMetalServerProfileMemory and similar types keeps compiling. I still need to confirm that the instance types match field for field, with the same member names, types and flags: "type" omitted when empty, and "values" and the text fields required. If a flag differs, the bare metal JSON changes silently. The record name reported by Info() also changes from the bare metal names to the instance ones. Anything that prints or keys on that name, such as error text, probably needs a look. I should also search the project for any remaining direct use of the two removed struct names.

A test should decode and re-encode a bare metal profile's cpu_core_count, memory, disk quantity and size, os_architecture and disk supported_interface_types. It should check that an empty `type` is left out, that `values` is still emitted, and that the output matches what the old types produced.